Dropping indoor units onto a placement is judged in two places: the project tree's drag-and-drop and the outdoor system dialog. Each keeps its own copy of the rules and of the small tests for what kind of placement something is. They can drift apart, so the same drop may be refused in one place and not the other, or refused with a different message. Both should refuse the same drops with the same explanation. A header that has no free outlet gives the header-full message (10045) with its outlet count. A unit that takes no part in the model choice may go onto its system only (10085).

Right now the outdoor dialog has a private set of helpers in its anonymous namespace. IsOutdoorDialogBox and IsOutdoorDialogHeader compare TableId against the BS box and header table ids. IsOutdoorDialogUnit is a dynamic_cast to Cls_QsIndPlacement. OutdoorDialogOutlets casts to Cls_QsHeaderPlacement and asks GetNbConnections. The tree's drop code has near-identical IsSystem, IsBox, IsHeader and IsIndoor, plus a HeaderFull that const_casts to reach the same outlet count. Drop in the dialog runs two checks inline. First, if the target is not the system and any unit does not take part in the model choice, it shows kMsgOutdoorDialogSystemOnly. Second, if the header's outlets are fewer than its children plus the dropped units, it shows kMsgHeaderFull with the outlet count. The tree has its own logic for deciding when a header is full.

So the rules exist twice, written slightly differently, and nothing makes them agree. I want one shared place for the kind predicates and the outlet count: IsSystemPlacement, IsBoxPlacement, IsHeaderPlacement, IsUnitPlacement and HeaderOutlets, living in commands/PlacementKinds.h. I also want one function, UnitsMayGoOnto(units, target), that applies both refusals and shows the message. The dialog's Drop then calls it right after MayDrop. The tree's drop path should use the same function, so a refusal reads the same from either side. I could instead leave the dialog's copy in place and just align the tree to it. But two copies would drift again, and the tree already wants these predicates for MayDropOnto, so sharing them is the smaller and more durable choice.

The order of the two checks matters. Take a unit outside the model choice dropped onto a full header. Both rules reject it, and the dialog today reports the system-only message because that check comes first. The shared function has to keep that order. Counting also needs care. The dialog compares outlets against children plus the number of units dropped. The tree's HeaderFull does not count a placement that is already a child of the header. The shared count should probably keep that exclusion, so that re-dropping a unit onto its own header is not called full. I need to check how UnitsMayGoOnto handles it for the dialog's tree-source drag, where the unit is disconnected and reconnected.

The rest of the dialog only swaps names. Enabled for Btn_AddHeader, Btn_AddBS and Btn_Del uses the box and header predicates. HighRatioPossible skips non-box children. MayDrop rejects unit targets. AddBSBox still refuses a header whose outlets are fewer than its children plus one, now through HeaderOutlets. None of that changes behaviour. The tree file swaps its local predicates for the shared ones in SystemsInOrder and MayDropOnto and drops its HeaderFull in favour of the shared check. The dialog needs the new include. The test file needs QsHeaderPlacement.h and MessageCatalog.h so it can build a header and look up message texts.

The test should set up a system with a header of one outlet and one unit already connected to it. It also needs a spare indoor unit and an AEX ventilation placement, and should assert that the AEX does not take part in the model choice. Then it drops the spare onto the header through the tree's DropOnto and through the dialog's Drop from the available list. Both must return false and show exactly TBaseMsg::GetText(10045, {"1"}). Dropping the AEX onto the header through both paths must show exactly GetText(10085) and nothing else. That pins the shared order as well as the text.

Collecting the shown messages after clearing the UI recorder also confirms that each refusal shows one message and not two.